The sky the world scene paints from the game's own sky picture shows a visibly half-dark column, and a dark bottom row. The painter blends the last column and the last row with black past the edge, so an even-sided sky picture leaves a dark seam that appears as the view turns. The shipped sky should paint with no column or row markedly darker than its neighbours, and a test should guard that.

The sky painter, driven through updatetextures() in the fixture, already has a test showing that the last column and row blend with black. That is correct for the painter, but the shipped sky.png has been 100 rows high with a width divisible by 4. Both sides are even, so the painter's half-dark edge falls on real picture content. The asset is probably being regenerated with odd sides, 101 rows high and an odd width, which keeps the blended edge out of view. Changing the painter's blending instead would go against the existing test that pins it down, so the picture is what changes, and the resource test's expectations change with it.

To hold that in place here, I load the real sky.png into skybox, paint it, and assert first is cleared. Then I compute the mean brightness of every column and every row and require each one to be at least 0.85 times the average of its neighbours. Columns wrap around the way the view does. Rows do not wrap, so at the top and bottom rows only the single existing neighbour is used, taking front and back of a one-element list as the same value. A small helper computes the per-line means for either direction. A render-level test elsewhere checks the columns through the camera at every fifth degree of turn.